When someone picks a period (accounting data) file through the open-file dialog, long file names get cut off. Company names combined with the period number make names long, and the dialog opens too narrow to show them, so users cannot tell similar files apart. The open dialog should start in detail view. Its name column should be wide enough for the longest name that the first filter matches in the starting folder, and the dialog should be wide enough for that column plus the other columns. Longer names of other file types should not widen it.

Today QtDialogs::openFile builds a QFileDialog and sets several things on it: accept mode, file mode, HideNameFilterDetails, the title, the name filters from toQtNameFilters, the starting directory and the preselected file. Then it runs exec(). Nothing sets the view mode or the size, so the dialog opens at whatever the platform or Qt chooses. The name column then truncates long Japanese period-file names such as a company name followed by "第10期.mdb". The dialog also asks for the native dialog by default, and I cannot reach or size a native dialog's views from Qt at all.

So I first force DontUseNativeDialog. Only Qt's own dialog has a QTreeView named "treeView" whose header sections I can resize, and a width I can trust. Then, just before exec(), I call a small helper in an anonymous namespace. The helper switches the dialog to QFileDialog::Detail and works out the widest name the first filter would list in the starting folder. It measures each name with QFontMetrics(dialog.font()).horizontalAdvance.

To get the patterns, I pull them back out of the Qt filter string. I could carry the raw patterns separately from the original request filter, but toQtNameFilters already produces strings like "期ファイル (*.mdb) (*.mdb)". The real patterns always sit in the last parentheses, so section('(', -1) and then up to ')' recovers them, split on spaces. This keeps the helper working from exactly what the dialog shows. It also means a longer .txt name in the same folder does not count. If the folder is empty I skip the scan. If the filter list is empty, the pattern list is empty, and entryList then matches all files.

For sizing, the name column gets the widest name plus room for the icon, with a floor of 240. I resize header sections 0 to 3, giving size, kind and date fixed widths, and only when the tree view is actually found. The dialog width becomes the larger of its sizeHint width and the name column plus the other columns plus room for the places sidebar. The height gets a floor of 480. I keep the room and column widths as named constants so the arithmetic reads plainly. One thing to check is that the header does not stretch its last section or reset these sizes when the model loads. The test will reveal it if it does.

The test should create three files in a temporary folder: a long .mdb name, an even longer .txt name, and a short .mdb. It opens with the 期ファイル filter, inspects the modal dialog and then rejects it. It should assert that the view mode is Detail. The name column should be wider than the long .mdb name, measured with the view's font, but narrower than the .txt name, which shows that the other kind is ignored. The dialog width should exceed the name column by more than 300. I will also switch the existing filter tests to the period-file description, so their text matches what users actually see.